Two things are missing from the command line. First, there is no way to try the VR view without a headset. I'd like to open the built-in virtual headset in a window from the command line. Second, the Earth is always lit from a fixed direction, and I'd like a switch that lights it from where the Sun really was at the simulated time. Both switches need to show up in the usage text. Separately, giving a huge number such as --width=99999999999 currently says it "requires a numeric argument", which is misleading. It should say the value is out of range.

The parser is built around a table of option rows indexed by constants running from kCatchAll up to kOptionCount. Each row carries a short name, a long name, an argument check and a usage line. The parsed result is copied into Settings by reading found.seen and found.value. Right now it knows --novr, --notour, --width, --height, --elements and --time. Settings is gaining vrPreview and trueSun fields. The run code and the globe's lighting are being taught to use them, so this file only has to recognise two argument-less flags, "vr-preview" and "true-sun", and copy their seen state into those fields. I'll give them indices 6 and 7 and move kElements, kTime and kOptionCount up. I think the indices only key the seen and value arrays, so renumbering is fine, but I still need to check nothing else hard-codes those numbers. I'll place the rows where they read best in the help. --true-sun goes after --notour and --vr-preview after --height, because the usage test checks table order and the column layout. The --true-sun help line also mentions that L toggles the lighting at run time.

For the error message, acceptNumeric writes one generic message whenever parseNumericArgument fails. To tell "too big" apart from "not a number" without touching parseNumericArgument, I'll re-parse the failed text with strtoll in base 10. It counts as out of range only if it consumed the whole string (end differs from begin and points at the terminating null) and either errno is ERANGE or the value falls outside INT_MIN..INT_MAX. Text like "abc" or "12x" still gets the old message. Numbers beyond long long set ERANGE, so those are covered too. I'll clear errno before the call. I also need to make sure the headers for errno, strtoll and INT_MAX are included.

Edge cases: strtoll accepts leading whitespace and a sign. So " 99999999999" would be reported as out of range, assuming parseNumericArgument rejects it at all. That is acceptable. A negative value such as -5 that fits in an int isn't flagged here; whatever parseNumericArgument does with it stays as it is.

For tests, the OutOfIntRange case should now expect "Option --width=99999999999 is out of range\n". HelpWithBadWidth should keep "requires a numeric argument". A new case combining --true-sun with --novr should produce trueSun true while the other defaults stay put. That means the comparison has to check trueSun as well. The usage test should find the --true-sun line aligned in its column.